The chest helpers used for drawing, checking visibility, tapping and opening take the whole Room, even though they only need the chest state and the hold state. This hides what they actually depend on and ties them to the full room. Narrow their inputs to just the state they use, with no change in behaviour.

Right now pushPorchItems calls dailyChestShown and goldChestShown with the whole Room, and drawDrawList passes room to drawDailyChest. From the call sites, these helpers need only the chest state and hold, plus game, the time and the canvas. Elsewhere in the room code the same narrowing is already going on: openChest, updateChest, clickParcel and drawLootPanel now take room.chests and room.hold directly, and update/draw build one RoomServices up front. Passing Room keeps every chest helper coupled to all of Room's state. So I give them room.chests and room.hold, which matches the pattern already used. Building a narrower interface or a new bundle type would be heavier than this file needs. drawGoldChest already takes only the canvas, game and time, so it stays as it is.

The definitions and declarations of dailyChestShown, goldChestShown and drawDailyChest have to change too, and probably some other callers; I still need to check. Behaviour should not change at all. The draw-list y values and the chest flags must match what they were before. A useful test is a render or draw-list comparison with the daily chest visible, the gold chest visible, and neither visible.